Large batch files need a quicker way through the line splitter. The file checker should read a file once and work on views into its bytes instead of copying every line. The new splitting must yield exactly the same lines as the existing splitter for every kind of line break, or findings would drift.

The splitting test currently runs a table of inputs through splitLines only. It covers CR LF, lone CR and LF, mixed sequences such as CR CR LF and LF CR, and an embedded NUL byte. I am adding splitLineViews, which returns string_views into the input and scans for carriage returns only inside the span that the next line feed (or the end of input) closes. That way of scanning is the part most likely to go wrong. So in the same loop I also build a Lines vector from the views and compare it with the expected output. This pins the two splitters together, and I do not need a separate table.

There is one edge case the table does not cover yet: input with only CR breaks and no line feed anywhere, ending in a trailing CR. Here the feed search returns the end of input, so every CR has to be found before it. The trailing CR also must not produce an empty last line. I add "a\rb\r", expected to give "a" and "b". The loop needs braces now that it holds more than one check.